Printed reports run to the paper's edge, where most printers cannot print, so texts near the edges get clipped. On continuation pages the repeated heading row does not sit over the table's columns. Wide headings can also run into each other. Every page should keep clear of its edges, repeated headings should line up with the columns, and the table should always fit the page width with readable, non-overlapping text.

Today the paged surface begins painting on the device without touching its page layout, so the report's coordinate space reaches the paper's edges. The fix is to widen the device's margins before painting begins, to at least a fixed paper margin on every side, while keeping any wider margins the device already has. I will expose that margin as a constant in this header. DrawReport places table columns with reportColumnX. The repeated heading row uses a separate repeatedHeadingX, so it can drift from the table. Headings can also touch.

Now that the drawable width shrinks, I want to stop relying on a second set of heading positions. I will drop repeatedHeadingX and draw continuation headings over the table's own columns. The described column positions stay in use while every pair of columns has a gap and the table fits the width. When they do not, the columns are packed at equal gaps, and text shrinks only when it has to. Text never grows beyond its described size. The PDF test should group pdftotext words into lines and check that the heading words sit over their columns on continuation pages. It should also check that every word stays inside the margin. Radical folding should be applied per word, since pdftotext sometimes reads an ideograph as the radical that shares its glyph.